The link-layer types (EngineObserver, SerialPort, and their neighbours) and the app window classes still sit in the global namespace, while the monitor code already lives in climate::monitor. Move them into proper project namespaces so names don't collide globally and each layer's ownership is clear. Every header that refers to them must keep compiling.

Today MonitorHost forward-declares EngineObserver and SerialPort at global scope, and its observeEngine and port() name them unqualified. That works only because those classes are global. Once the link layer moves into climate::link, these global forward declarations would declare different, never-defined classes. Overrides in implementers would then stop matching, or the names would become ambiguous. So I move the forward declarations into a climate::link block and qualify the members as link::EngineObserver and link::SerialPort. Inside climate::monitor the short link:: prefix resolves fine. I prefer that to a using-declaration in a header.

Everything else that touches these types has to follow. MonitorBridge moves into climate::app, ControllerSearch and BusLog use link:: names, PortSwitch implements link::PortGate, and FakeMonitorHost spells out climate::link. The existing tests should keep passing once the fake qualifies these names. What matters is that the fake's overrides still compile and that the monitor and search tests still exercise the same port.